The window app keeps no record of past checks. Every result is gone as soon as the next check replaces it, so nobody can later ask how often a site was down or for how long. Headless runs should record checks too, and the new report command needs something to read. When history is turned on in our own settings, each finished check in the window should be kept in the history file. That is either the configured path or the default next to the settings file. Saving must never slow the monitor. If the file cannot be written, the user is told once, and monitoring goes on without history.

Today RunWindowApp reads our own settings only to pull out bodyBudgetMiB for SetBodyBudget, then throws the rest away. The MonitorCalls it builds set captionChanged and the client factory, but nothing listens for a finished check, so results never leave the window. The headless path is getting a HistoryWriter that is fed from its Finished callback. The window needs the same thing. I'll keep the whole OwnSettings result in a local so I can also read history, historyPath and historyRetention.

The writer takes the path, a HistoryWriterOptions carrying the retention, and a problem callback. That callback fires on the writer's own thread, so I can't touch the prompter from inside it. I'll post the message to the app with QMetaObject::invokeMethod and Qt::QueuedConnection, and show it through prompter.Show with a Chinese notice and the problem text. The problem string is UTF-8. If Utf8ToText fails, I fall back to the raw string rather than showing nothing.

The path is the configured one, or HistoryFilePath(SettingsFilePath()) when none is set. If that still comes out empty, there is simply no writer. The writer lives in a unique_ptr declared before the monitor. Destruction runs in reverse order, so the monitor goes away first and the writer drains its queue afterwards. The checkFinished lambda captures the pointer by reference and does nothing when it is null. Each check is turned into a stored row with StoredCheckOf and UnixMsNow.

Tests belong with the writer itself. Checks added from several threads must all land. A corrupt file, a missing folder or a read-only folder must each be reported exactly once, with the path named, and must never block Add. The window wiring is thin glue, so I'll check it by running the app.